When a demo is dumped at a fixed frame rate, a spline key written exactly on a frame's time often fails to show on that frame. Float rounding leaves the frame's time a hair short of the key's time, so the previous key's value shows for one frame. This matters most on square curves. Key times that fall on a frame should take effect on that frame, the way entry starts and triggers are meant to.

Today Spline::evaluate finds the segment with findSegment(x) and interpolates within it. A key counts only once x has strictly passed it. A frame time computed as start plus frames over rate can land just below the key's time, and then the curve still reports the segment before it. On a square curve that means the old key's value holds for the whole frame. I want a variant that takes the slack used elsewhere on the timeline and asks hasReached (from scr_reach.h) whether x has reached the next key. If it has, the value is taken at the key's own time. I still keep evaluate for callers that want the exact behaviour.

To keep both paths sharing logic, I'm splitting the segment-to-value part into a private valueAt(s, x). The edge cases are these. With no keys, or after the last key, nothing changes. Before the first key, the key to test is index 0. For a square curve whose snapped time reaches the last key, I return that key's value directly, so it shows from its time on. The callers also have to change. SplineTrack::apply, EffectEntry::evaluate and runTriggers probably need to carry the slack. isActiveAt gets a slack-aware form, and the dump's end check in Corvista uses the same reach test. A test should place entries, triggers and square keys on frame times at several rates, at zero and an hour in. It should check that each shows on its own frame, and that keys a little later wait for the next frame.